The quick-call path builds an activation's frame record and room check with more conversions and instructions than it needs. The caller's reference window is turned into a word only to be turned back into a pointer, and the free-space check computes an extra intermediate. The hot call path should do less work while producing the same frame record and fit decision.

Right now `caller_ref_delta` takes the caller's ref window as a `word_t` and converts it with `to_ptr<std::uint8_t>` before subtracting `byte_address(refWindow)`. In the quick-call path the caller already holds `*R` as a pointer and wraps it in `to_word` just to pass it in, so the value round-trips for nothing. I'll change the parameter to `word_t*` and subtract two `byte_address` results. Callers that really hold a word, such as `begin_frame` with `t->refWindow`, will convert with `to_ptr<word_t>` at the call site. I should check that there are no other callers. The result is still truncated to `std::int16_t`, so range behaviour stays as it is.

For the room check, I'll stop computing `primLow` and instead fold `4 * prim_below` onto the reference side in a small `activation_room` helper. That saves an instruction on the common path. A test should pin down identical `free` values, including the negative (`kNoRoom`) case and the exact `floor` boundary, and identical ref deltas in the written frame records.